Two ORDER BY paths, `sort_results` and `sort_pipeline_rows`, each carry their own copy of the same index-based stable sort over precomputed keys. The copies can drift apart. I want one shared implementation so both paths keep ordering rows identically. The only permitted difference is how fully tied rows are broken.

Right now both functions build a vector of indices and stable_sort it. Each comparison walks the ORDER BY terms, calls `compare_for_sort`, and flips the sign for DESC. The sorted rows are then moved into a fresh vector. Both paths must use a stable sort because `compare_for_sort` is not a strict weak order across kinds, and only `sort_results` has a comment warning about that. The real difference between them is the final tie: `sort_results` returns false and so keeps input order, while `sort_pipeline_rows` falls back to `rows[a].id < rows[b].id`.

I'll move the loop into a template next to `compare_for_sort` in the header. It takes the rows, keys and order, plus a tie callable over row indices. A template fits because the row types differ, BindingRow<T> and NodeRow. Passing the tie as a parameter keeps each caller's behaviour. The header needs <algorithm>, <numeric> and <span>. The stable-sort warning moves into the helper's comment. A test should pin down that equal keys keep input order in `sort_results` and order by id in the pipeline, and that DESC and mixed-kind keys still sort as before.